In the attachment window, clicking a line's number in the grid's left header does nothing useful. The grid selects cells, so the click does not pick the whole line, and "&Excluir" cannot act on that line. Users expect a click on a line number to select the whole line without opening it for typing. Callers also need a way to open the window already on the line whose "Inscrição Estadual" matches a given registration, with that line selected whole.

The grids in JanelaAnexo react to currentCellChanged. A click in a cell goes through entrarNaLinha, which positions the cursor and starts editing. The vertical header that shows line numbers is not connected to anything. The grids select individual cells, so a click on a header section does not select the line in a way the delete command can use. I want to connect each grid's verticalHeader sectionClicked to a new handler. The handler refuses while a line is being typed, since that line is left only through "&Salvar" or "&Cancelar". It also refuses while sincronizando_ is set and when the index is out of range. Otherwise it calls posicionar and then selects the whole row in every grid in grades_ with ClearAndSelect over columns 0 to columnCount()-1, so the split grids stay in step. It does not call iniciarEdicao. Afterwards atualizarBotoes refreshes the enabled state.

For opening on a given registration, I look through colunas_ for the column titled "Inscrição Estadual" and compare the trimmed cell texts against the trimmed argument. On the first match I reuse the same handler. An empty argument, or no match, leaves the window as it is. The header needs the new declarations. A test should check three things: a header click selects the full row in every grid without starting edit mode, the click is ignored while a line is being typed, and the registration lookup picks the right row and does nothing when the registration is unknown.